The monitor now writes its live and recording measurements on a log writer thread of its own, so the user-interface thread never waits for the file. The benchmark has not caught up. Its --fold mode still appends each slot's five readings straight to the log on the main thread and times that call. The window benchmark appends directly and raises the measured signal by hand. Both therefore measure a path the program no longer takes. Both modes should send measurements the way the running program does, and fold_write_max_ms should report how long a measurement takes to reach the log while the upkeep runs.

In --fold mode the benchmark starts the upkeep, then spins in its own loop. It calls processEvents with WaitForMoreEvents and a 20 ms limit, and every 200 ms it calls monitor.log().append for the five bands of one slot. It times that batch as a whole and keeps the longest time as fold_write_max_ms. The loop ends when done is set. The window benchmark does the same kind of direct append and then raises MonitorEngine::measured itself. Both bypass MonitorEngine, which now hands each live measurement to a LogWorker writer while the log is open and emits measured only once the write has answered, whether or not the row went in. Timing a direct append on the main thread now reports a cost that no thread of the real program pays in that form. It also leaves the writer thread, the real contender with the folding, out of the test entirely.

My plan is to route every reading through monitor.engine().logLive and to time each measurement on its own. I keep a map from (slot, band) to a started QElapsedTimer, filled just before logLive. A handler on measured looks up the pair, folds the elapsed time into longestWrite and erases the entry. The figure then covers the whole time from handing the reading over until the engine says it is written, waiting for a folding transaction included. That is what the user would feel as lag in the window. A batch timer around five asynchronous calls would measure almost nothing, so per-measurement timing is the only meaningful choice. The header comment's description of fold_write_max_ms and of how slots are written should change to match.

Because the write is now asynchronous, the hand-written polling loop no longer fits. A QTimer with a 200 ms interval produces the slots, and a QEventLoop runs until the keeper's maintained signal quits it. That is closer to how the program's own event loop behaves, and the Heartbeat then measures a main thread that is really idle between events. I connect maintained to quit with a queued connection so the quit is delivered inside the loop. I only call exec when done is still false, because the upkeep may already have finished before the loop starts, and an exec with no pending quit would hang. After the loop I stop the timer and call waitForIdle. That lets the writes still in flight report back before busy stops and the figures are printed, so late writes are not dropped from the maximum.

Errors also come back asynchronously now. Instead of checking append's result, I connect to logError and print only non-empty messages. The engine emits an empty string when the log takes rows again, and that is not a failure. A measured signal for a pair that is not in the map is simply ignored. The keys do not repeat, since slot only increases.

In the window benchmark, each slot's readings go through logLive, followed by waitForIdle before waitFilled. The engine's own measured signal then reaches the window after the write, as in the program, and the manual emit goes away. The per-slot CPU figure then includes the writer thread's work in the way the program incurs it.

For checking, the engine already has a test that holds the log with an exclusive transaction and confirms that measured arrives only after commit while the calling thread keeps running. For the benchmark, I would run --fold against a large log and confirm three things. The run ends once the upkeep reports maintained. fold_write_max_ms stays plausible and nonzero. No write errors are printed unless the log is really held.